Every elementary transformation (enlarge, rotate, translate, reflect, arbitrary matrix) builds its piece of the composed expression text by hand. Each one spells out its own letter, brackets, commas and the arrow. The letter already lives in the model's table of modes, so the two can drift apart: adding a mode or changing a letter means editing both places, and a mismatch would make saved or shown expressions disagree with what is parsed back. The expression text should come from the same description of the modes that everything else uses, and it should produce exactly the same strings as today.

Right now Enlarge, Rotate, Translate, Symmetric and ApplyMatrix in the transformation-matrix code each concatenate a literal letter, "(" and FloatText of each value, separated by ",". They close with ")" and then prepend that term plus a file-local Arrow (U+2190) to M.Expr. The letters E, R, T, S and A and the value counts 1, 1, 2, 1, 4 are duplicated from the ElementaryModes table, which the model's Modes code owns. Nothing enforces that they agree.

I'll move the formatting into the Modes code. A TermText function takes a mode entry and a four-slot value array. It writes the mode's Letter, then ValueCount values, each preceded by "(" for the first and "," for the rest, then ")". PutTerm looks up ModeInfo(Mode), builds the term, appends the arrow and the old Expr, and stores the result. Each transform then only calls PutTerm with its mode and values, so this file needs Modes.h rather than NumberText.h, and the Arrow constant goes away. I chose this over keeping the hand-written strings and adding a consistency check: a single formatter removes the duplication outright. Callers other than ApplyMatrix pass braced lists shorter than four, and the unused slots are value-initialized to zero but never read, because ValueCount bounds the loop. ModeInfo must never return null for these five modes. They are all in the table, though its definition is probably moving elsewhere now and needs checking.

Tests should pin down that the Expr text is byte-identical to before for every mode, including the value separators and the arrow's position at the front. The lesson tests now push every mode from the table with the same four values, which exercises each ValueCount path. The forms code that used to pair memos and buttons with modes is being reshaped around the same table, and it needs a look so that the order still matches.